On a bare X display with no window manager, the program loses the keyboard once any dialog closes. This covers a message box, the save dialog, a modal form, and a box the desktop shows itself. The X server hands the keys to nobody when the window holding them goes, so whatever the user types into the main form afterwards is lost. A click back into the program's window does not help either, because only a window manager moves the keys on a click. The keys should return to the window that ought to have them after a dialog closes, and a click into the program should bring them back. If another program has taken the keys, it should keep them.

Today the SDL backend's CloseWindow only restores the focus in one case: when the closing window held it and the form is a popup. ReturnFocusFromPopup then gives it to the newest open popup or to the active form. Every other window the program closes is left alone, and that includes a modal form, the save dialog, a message box and the box that asks about overwriting. A desktop box shown by another process is also left alone. On a bare X display the server sets the focus to none when its holder is destroyed, and without a window manager nothing reassigns it. The main form stays visible but deaf.

Moving the popup special case to more places is not enough. I want one rule for where the keys belong, KeysWindow. It picks the newest popup, else the innermost modal form from the ModalStack, else the form that was pressed, else the active form. There is one catch: when the active form's own window has just closed, it is still the active form, so the topmost form has to be used instead. GiveBackTheKeys applies this rule whenever a window closes. It also needs to hear when a desktop dialog closes, which is why DesktopDialogClosed exists as a backend hook. TakeTheKeysOnPress covers a press into one of our windows while the keys are elsewhere.

The hard part is not stealing from other programs. SDL_GetKeyboardFocus only tells me about SDL's windows, so I need to ask the display who actually holds the focus. KeysHolder in the SDL backend's X code does this. It answers nobody when the focus is None, PointerRoot or the root window. It answers ours or another when the focus is a real window, and unknown off Xlib. The backend acts only on "nobody", or on "ours" when the closed window was the holder. When another program holds the keys they stay with it. The popup tests gain a check that a program which took the focus still has it after the popup closes.

Tests go into the bare-desktop suite in this file as a BareDesktopKeys fixture on top of BareDesktopMessageBox. It gives the main form an edit that is the active control and creates a separate X window standing in for another program. The main assertion is that after each case the form holds the display focus and a typed q lands in the edit. The cases are boxes answered by Return, Esc and a click, and the save dialog answered by Return and by Esc. Another case answers the overwrite question No and then escapes the save dialog, which checks that the dialog gets the keys back between the two steps. The last two are a modal form closed by its button and a desktop box faked by DesktopBoxInAnotherProcess. That helper maps a window on its own connection, focuses it, destroys it and returns the first button.

A second test gives the keys to None and then to the other window, clicks the edit, and expects typing to work. A third takes the keys away inside a modal form before closing it. It then syncs the program's display connection so every request has arrived, and expects the other window to still hold the focus. Without that sync the check would race.

Focus on X is asynchronous, so every wait goes through RunUntil on XGetInputFocus rather than checking once. The file header comment and the backend's comment both need to describe the new keyboard rules.